The EditPlaylists test that checks what the window shows while a playlist's tracks are read samples the window with a zero-interval timer. Reading tracks is meant not to let events run, so a guest's request cannot land in the middle of an album being queued. With that, the timer never fires during the read. The test then records no mid-read state and fails for the wrong reason. It should keep observing the intermediate progress state.

Today the test starts a zero-interval QTimer whose timeout builds a snapshot string. The string covers lblAdding and btnAdd visibility, the update state, the progress bar's value and maximum, and close. The test then enters "Party", clicks btnAdd and stops the timer. That only works if the read yields to the event loop. The read is meant to let no events run, which is probably the same behaviour the new queue test relies on. A request scheduled with singleShot(0) is expected to see all 200 tracks already queued. So the timer cannot fire until the read is over, and the expected "adding=1 add=0 update=0 bar=2/2 close=0" would never be recorded.

Since the event loop is unavailable, the only moments I can observe are the ones the code itself signals. I will hook the same snapshot lambda to pbAdding's valueChanged, which fires synchronously on each step. Setting the value to 2 of 2 emits it, so the wanted state is captured. Deduplicating consecutive equal states still works. The lambda captures `seen` and the test's locals by reference, so I keep the connection handle and disconnect right after the click, before asserting. The remaining expectations, that lblAdding is hidden afterwards and so on, stay as they are.